The IniFile service is only an empty, non-copyable placeholder today. It cannot name a file, read a value, list a section or write anything, so code that keeps settings in "name=value" entries under "[section]" headers has nothing to call. We need a per-file object that reads and writes these entries with the same results on Windows and on POSIX. Section and name lookups must ignore letter case. A missing file must read as empty. A write must never leave the file half written.

At the moment IniFile has a defaulted constructor and deleted copy operations, and nothing else. No caller can use it. On Windows the profile API already covers this job: GetPrivateProfileStringA reads and WritePrivateProfileStringA writes. On POSIX there is nothing like it, so I keep our own implementation of the same rules in platform/ini_text.h and have IniFile call it through the Z: view. The header then only needs the contract. It has an explicit constructor taking the file name, readString with a default, valueNames, writeString and deleteValue returning a nodiscard Status, and a flush that returns nothing because Windows' flush call gives no result to check. Whatever each side keeps between calls sits behind a private Cache struct held in a unique_ptr, so the header does not pull in anything platform-specific. Because of that the destructor has to be declared here and defined where Cache is complete.

The edge cases go in the comments. A missing file reads as having no sections. The first write creates the file but never its folder. A value longer than ini::kMaxValueLength is cut, and the quotes around a value are dropped. The default loses its trailing blanks. Names come back in file order, capped at ini::kNamesCapacity characters. Some input is refused with kErrorInvalidParameter and leaves the file untouched: line breaks or NUL anywhere, "=" in a name, a name starting with "[", or "]" in a section name. On POSIX a write changes only the value's own line and replaces the file through a temporary file in the same folder. That way no reader ever sees it half written.

The contract test runs one table of cases against both sides. Each case gives the bytes before, the changes, the reads and listings, and the exact bytes after. Rows that only hold for us are marked as such, because wine rewrites the whole file on every change. The files service gains appendToFile, createDirectory, lastError and errorMessage so the tests can set up read-only files and missing folders.